The project's headers are included by bare subdirectory paths such as "listing/...", "session/..." and "publication/...". With the non-GUI code now living under a core tree, those paths no longer say where a header comes from. They also depend on include directories that no longer match the layout. Every include of these headers should name its core location.

This bench file is the one that runs against loopback MariaDB through a TcpRelay. Right now it includes ListingRepository, ListingActions, PublicationCourier, PublicationOutbox, Session, StoreSchemas and StoreSetup by paths relative to a source root, such as "session/Session.h". Once those modules sit under core/, the bare paths only resolve if some include directory points inside that tree, which is probably the wrong root to keep. So I am prefixing each path with "core/". I am not adding another include directory to keep the old spellings working, because then both forms would compile and nothing would show which headers are core.

BenchSupport.h and TcpRelay.h are local helpers, and the Qt headers stay as they are. The same rewrite has to go through the tests, the helpers, and the core sources that include across modules, such as store, people, register, pictures and maintenance. Whether the build's include paths are right still needs a look. The check is that every target builds and finds each header only through its core-qualified path.